Splitting work across threads takes two steps today: callers first ask PartsFor how many parts to use, then hand that count to InParts. I want one call that takes a minimum part size and settles the split itself, so callers cannot pass a mismatched count.

Today PartsFor divides the count by minPart, bounded by the processor count and eight, and InParts trusts whatever parts it is given, only raising zero to one. Both callers, ReadFiles and the zip Gatherer, use the same pattern with 1000. The Gatherer also uses that count to open an extra libzip archive for each further part through std::async while it checks names. That is why it needs the count early and holds a vector of futures.

I will move the clamp into InParts and have it take minPart instead of parts. The max with 1 still guards a zero minPart, and a small count still runs on the calling thread as part 0. Since the Gatherer no longer knows the count in advance, each part other than 0 opens its own archive inside the work function. It reports the OpenArchive reason through fail, and the <future> include goes. I will trim the comment that claims a timing. A test should check that a small count calls work once as part 0 on the calling thread. It should also check that a large zip still unpacks correctly and reports open failures.